The options dialog's mouse page, along with the return and extras pages, is declared in a header of its own, although the dialog only ever creates it and then treats it as a generic page. So the dialog depends on the page's private helpers and on whatever that header pulls in, and any change inside the page rebuilds the dialog. The mouse page should become an implementation detail of its own source file, with the dialog knowing it only as a page. Its behaviour must not change: loading, storing, interval correction and enabling the edge boxes all stay as they are.

Today MousePage is a class declared in forms/option/mouse_page.h. Its Load, Command, chkCheckMouse_Click and Store are defined out of line in this file. Load makes the interval box digits-only, fills the check box, the interval text and the four edge boxes from the settings, and then runs chkCheckMouse_Click so the edge boxes and the interval box are enabled only when the watch is on. Store reads the check box back. It passes the box text through CorrectedInterval with the interval currently in after, writes the corrected value back into the box, and folds the four edge boxes into checkMouseFlag through EdgeFlagFromBoxes. The file also includes app/application.h, which nothing here seems to use.

The need is about coupling, not about behaviour. frmOption includes mouse_page.h, return_page.h and extras_page.h only to call std::make_unique on each class. After that it holds each one as a unique_ptr<OptionPage> and talks to it through the base interface. The main window's page and the dummy window's page are different: the dialog keeps raw pointers to them and asks them for their swatches and list, so they still need headers. These three pages do not.

I will move the whole class into the anonymous namespace of this file as a final subclass of OptionPage, with its methods written inline. The constructor still passes the frame and 2 to OptionPage, and the edge-box table stays beside it. Load and Store stay public overrides, Command stays a protected override, and chkCheckMouse_Click becomes private. A free function, MakeMousePage(OptionFrame&), returns it as a std::unique_ptr<OptionPage>. I considered keeping a slimmed-down header with only the factory in it. But option_page.h already defines OptionPage and OptionFrame, so declaring the three factories there next to the base class gives the dialog one include instead of three, and the comment there can say where each one is defined. This file then includes option_page.h and <memory> in place of its own header and application.h.

The bodies stay as they are; only the long CorrectedInterval assignment gets rewrapped. One detail to preserve is that Store passes after.checkMouseInterval as the "current" interval. A box that is empty, holds 0, holds more than 65535 or holds no number therefore keeps whatever interval is already in after, and the box is rewritten to show it. Another is that chkCheckMouse_Click still runs at the end of Load, so a page opened with the watch off starts with its edge boxes and interval box disabled.

Other pieces have to change too. frmOption drops the three page includes and builds pages_ from MakeMousePage, MakeReturnPage and MakeExtrasPage, keeping the same order after the main and dummy pages. Return and extras need the same treatment in their own files. mouse_page.h and the other two headers probably go away once nothing includes them, but I still need to check for any other includer, the build files and the tests. The unrelated TypedNumber helper and the compile-time language-table check change alongside this, but they do not touch this page.

Tests should pin down behaviour, since the class is no longer reachable by name. Going through the factory, or through the dialog, Load followed by Store should give back the same checkMouse, checkMouseInterval and checkMouseFlag. An invalid interval should keep the previous value and redisplay it. Toggling chkCheckMouse with BN_CLICKED should enable or disable the four edge boxes and the interval box together. The dialog should still show five pages in the same order.